The numbers of the messages our windows send each other are written down twice. The main window routes them as WM_USER plus an offset, while the view's geometry code compares against its own bare decimal constants. Nothing ties the two together, so one side could change and size requests would quietly stop working. Both sides should use a single definition, and the view code should not need windows.h.

Today `HandleSizeMessage` checks `kMsgSetCentre`, `kMsgSizeFromBox`, `kMsgSetWidth` and `kMsgSetHeight`. These are declared in the geometry header as 1025 to 1028, and only a comment links them to "WM_USER + 1 .. + 4". The main form's route table spells out `WM_USER + 1` to `WM_USER + 4`, plus `WM_USER` for the step message. They agree only because someone did the arithmetic by hand. I could have the view include windows.h and use `WM_USER` directly, but that drags Win32 into code that is tested without it. Instead I'll add a small header that both the view and the main form include. It holds plain `unsigned` values starting at 0x0400, with the step message included so the whole set lives in one place. I'm also renaming them to `k…Message`, so this function's comparisons change name but not logic.

The decoding itself stays the same. That covers the sign-extended centre, the clamping to `kMaxDisplaySide`, and the aspect choice between width and height. `kStepMessage` is not among the checked values, so it still returns false here, and so does 1029. The tests need the new names. They should keep pinning the negative centre, the saturated width, and the rejection of unrelated message numbers.